The roster's search box only finds colleagues. Phone-book contacts are never returned, so anyone looking up a customer has to switch to the phone-book page and browse for them by hand. Search should list matching phone-book contacts after the colleagues, with a divider row between the two groups. Choosing a contact should open the phone-book page with that contact selected and its node expanded, and it should not start a chat. Separately, the recent-contacts list and history nodes show entries as "name(key)", which is noisy. They should show just the name, using the roster's current name where one is known, and fall back to the key only when no name exists.

Today the search widget walks the friend tree's user keys in order, looks up each roster user, filters with the friend matcher, and adds a row with name, group, the kind "好 友", PC name, MAC, and type "1". `choose` only handles type "1", which hides the results and emits `friendChosen`. Nothing in that path reads the phone book, so contacts such as a customer in 北京 cannot be found. Recent contacts build their text as `name(key)` from the name stored in the recent entry, so a renamed colleague keeps the old name and every entry carries its MAC.

For search, I'll gather the cards of the visible friends in tree order. I'll pass them, together with the directory's phone-book contacts and the query, to a shared routine that returns typed rows: friend, separator, or contact. The widget then only renders. Separator rows get no item flags, so they can't be selected. Contact rows keep their employee id under a user role on the name column. `choose` gets a type "2" branch that hides the results and emits `contactChosen(empId)`. The main window keeps a pointer to the phone-book page. It presses the PhoneBook side button, asks the page to select the contact, and focuses its tree.

I could instead bolt a second loop over the phone book into the widget. That would tangle matching with presentation. A pure routine is testable without a window and keeps ordering rules in one place.

For display names, `itemText` becomes "the name unless it is blank after trimming, else the key". A new `nameOf` prefers the roster's current user or group name when it is non-blank, and otherwise falls back to the name stored in the recent entry. The menu text still needs its ampersands doubled, so "&" becomes "&&" without the key suffix. The history tree needs the same rule. Since nodes no longer embed the key, parsing text back with `SplitNodeText` can't work. Lookups must go through the node's stored key, and that helper's test gives way to one covering duplicate names and blank names. Two colleagues named "amy" must both appear. Any other callers of the old split still need a look.

Edge cases: a whitespace-only name must show the key. A recent entry whose key the roster doesn't know must keep its stored name, or its key if that is empty. Pressing Return on a separator must do nothing. When no friend matches, the separator should probably not appear. A contact sharing initials with a friend ("ZS" matching 张三 and 张山) must list the friend first.

In this test I'll add a phone-book contact 张山 under 客户/北京, type "ZS", and pin the rows as exactly 张三 with kind "好 友", then "--" with an empty kind, then 张山 with kind "联系人". Selecting the third row and pressing Return must hide the results and leave the chat list untouched. The phone-book tree `tvMyPhoneBook` must then be visible, with 张山 current and expanded. For recent contacts, the expected strings drop the "(K11)" suffix. After applying a card for 李四 and adding two recents with empty names, the top item must read "K12". The next must read "李四", with the MAC as its tooltip.